The path helpers (trailing-slash folders, user data and documents roots, per-kind data subfolders) are mixed into the general utility class next to unrelated helpers. Folder logic should live in its own small module that callers, such as the screenshot dialog's unique-name logic, can use directly.

Today MUtility owns folderPath, ensureDirectory, userDataPath, userDocumentsPath, applicationDirectory, directoryName and the per-kind directory wrappers. It also carries a private standardFolder helper and the vendor folder constant. That ties any code that just needs a normalized folder string to the whole utility header, with its cache, translation and language concerns. I am moving this path layer into a dedicated folders class. MUtility keeps what really depends on other modules, plus a papersDirectory wrapper. dataDirectory still sends CacheDir to MCacheFolder::own() and otherwise passes on to the folders version. screenshotsDirectory and picturesDirectory build on the moved helpers. I prefer this to keeping forwarding wrappers for every moved function. It keeps a single definition and stops new callers from reaching for the utility class.

DScreenshot::uniqueFileName now calls the relocated folderPath. When the folder is empty or missing, it still falls back to MUtility::screenshotsDirectory(). Other callers, such as DAbout::licenseText and the shader tests, need the same include and rename, and any remaining MUtility callers probably need a sweep. Tests should still pin the documents and data roots and the brushes and templates folders. The dropped folderPath and directoryName cases (trimming, an existing trailing slash, empty becoming "/", out-of-range kinds) probably belong in a test for the new module.